The course view has no lasting place in the status bar to say what it is doing, such as the current scrolling mode. The only status text available is a passing message, so the scrolling line is lost whenever a command's prompt is cleared. Activities need a persistent line that stays until it is replaced.

This file is the host interface that activities call into. Today it offers only clearStatusMessage for the status bar, so an activity can wipe the bar but cannot put anything lasting there. The course activity wants its scrolling text, from CCoursView::scrollStatusText, to stay visible while pages turn. It also wants it restored each time a prompt is cleared. I'll add a virtual showStatusMessage(text), where empty text means nothing is shown. I'll document that a passing command prompt covers it only for a moment. The busy comment also loses its page-playback wording, since the widget no longer holds the frame busy during playback.

I give the method a default empty body rather than making it pure. That way hosts and test doubles that don't care keep compiling. CMainFrame overrides it with a stretching label in the status bar that hides when the text is empty. A test should check three things: the label shows the text, empty text hides it, and clearStatusMessage in the course activity puts the scrolling line back.